The tensor's consumer collection is changing from a plain std::set of op pointers to a project-specific set type. The Python binding for get_consumers must keep handing Python a set of ops, built the same way as before, so existing scripts keep working.

Right now get_consumers is bound straight to &IrTensor::getConsumers. That works because IrTensor::ConsumerSet is std::set<OpPtr>, and the stl caster already turns it into a Python set. ConsumerSet is about to become modeltools::ConsumerSet. pybind11 probably has no caster for that type, so binding the member function as it is would most likely fail to convert or give Python an opaque object. The fix is a small lambda that takes a const IrTensor&, reads the consumers, and copies them into a std::set<IrTensor::OpPtr> through begin/end. I could write a custom caster for the new type or register it as a class, but either one widens the Python surface with nothing to gain. IrGraph::getConsumers uses the same begin/end copy.

Building a std::set again orders the consumers by address and removes duplicates, which matches the comment on ConsumerSet. This depends on the new type having begin/end and a const getConsumers, and I should check that. A test should call add_consumer with two ops, and the same op twice, then check that get_consumers returns a Python set of the distinct ops.